Two deformers each carry their own copy of the check for whether a set of control points is degenerate (nearly collinear), and the copies have already drifted. One treats overflowing covariance sums as flat and the other does not. I want a single flatness test that both use, so they give the same answer for the same points, and future fixes land in one place.

Both `IsFlat` here and `DeformMeanValueCoords::IsFlatPolygon` do the same thing. They reject non-finite coordinates, center the points on their mean, build the 2×2 covariance, and report flat when the trace is not positive or when det ≤ kMinAspect²·trace². But only the mean-value version also returns flat when the trace is not finite. With huge but finite coordinates, the sums here can overflow to infinity. det then becomes inf−inf, which is NaN. The det comparison fails, and `IsFlat` wrongly says the points are not flat. The two copies also store points differently: an array of `LinAlgComplex` here, and an interleaved vector of doubles there.

I plan one helper, `warpix::IsFlatPointSet`, that takes a count, x and y accessor lambdas, and the aspect threshold. Each caller then keeps its own layout without copying the points. The threshold stays a parameter because this file uses its own `kMinAspect` while the other passes 1e-6. I keep the `n < 3` early return here. The other caller has no such guard, so the helper itself has to handle n = 0 sensibly; that still needs a look. The helper should include the finite-trace check. Tests should cover collinear, non-finite, very large finite, and well-spread inputs, and should check that both callers agree.